The message store test has drifted from its purpose. Its header says it checks the store's file layout and the subscriber mailboxes as well as the messages, and one test compares the store's subscribers, row by row and in order, against the directory database. That ties the store test to the directory's contents and ordering, which is not what this suite is meant to guard. It should only vouch that the store holds messages of every shape the extraction must cope with, including owner and sender references that resolve. It should not restate the directory.

Today the suite has two tests. SubscribersAreTheDirectorysInItsOrderAndSendersResolve opens the directory file with the suite's shared Query helper, selects from vw_Subscriber with SubscriberType IN (1,3), and demands that the store's MailUser aliases with IsSubscriber = 1, ordered by MailUserID, match the directory's alias column position by position. It then makes four further checks. Some MailUser rows have IsSubscriber = 0. No message has an owner outside the subscribers. No non-null SenderID points outside MailUser. Some message is sent by a non-subscriber. MessagesCoverEveryFolderSenderDateAndHeaderCase already walks a list of conditions that must each hold for at least one message and a list that must hold for none.

The trouble is the first half of that test. Subscriber order and aliases belong to the directory, and only this test makes the store suite open the directory file. Any change to how the directory orders or filters its subscribers would break a test whose job is message coverage. The header comment also promises a file layout check and subscriber mailboxes that the suite should not be vouching for. I want the suite to say one thing: the store carries messages of every shape the extraction has to handle, shapes the extraction's own runs over the sample would not force. Whether subscriber order is checked somewhere closer to the directory still needs a look. I am not adding that check here.

The message-level checks in that test are worth keeping, and they fit the existing held and absent lists naturally. Count wraps any WHERE clause in SELECT count(*) FROM Message. So three of the checks go in as plain conditions. Owner outside the subscribers and a dangling non-null SenderID join the absent list. A sender who is a non-subscriber joins the held list. Each gets the failing condition streamed into the message, just like its neighbours. I considered keeping a slimmer separate test for them, but the lists already give per-condition diagnostics, and a second test would only repeat the loop.

The standalone check that some MailUser row has IsSubscriber = 0 goes away. A message whose SenderID lies in the non-subscriber set already implies such a row exists, so that check adds nothing. One edge to keep in mind: a NULL OwnerID would make the NOT IN predicate evaluate to NULL, so Count would not report it. The absent condition therefore behaves exactly as it did inside the old test, no stricter and no looser. The SenderID check keeps its IS NOT NULL guard, because unknown senders legitimately have no SenderID and the held list relies on that.

With the directory comparison gone, Store is the only caller of Query in this file. The using declaration for it can go, and Store can call korvel_sample_test::Query directly against the folder's kStoreFile. InspectWave and QueryResult stay imported because other code in the file still uses them, as far as I know. kDirectoryFile is no longer referenced here. Whether it is still needed in this file's includes is worth checking, though it is probably declared in a shared header. The shared Query helper is being tightened at the same time, with one failure path that names the database, the SQL and the SQLite error. So a bad condition string in these lists will still be reported clearly.

What the suite should pin down afterwards: the message count equals kDefaultMessages. Every held condition has at least one message, now including a non-subscriber sender. Every absent condition has none, now including owners outside the subscriber set and senders missing from MailUser. The header comment should say plainly that these shapes are here because the extraction's runs over the sample would pass without them.